The two cross-process throughput benchmarks, one for the queue writer and one for the minimal ring, each have their own copy of the writer child's loop. That loop signals readiness, waits for the parent to raise the requested count, writes each missing message, and exits once told to stop. The copies already differ in small ways, such as when `ready` gets set, and any fix to the handshake must be made twice. I want a single shared definition of the child-side request/stop protocol so the two benchmarks cannot drift apart. Benchmark behaviour and results should stay the same.

In both BM_QueueThroughputBody and BM_MinimalRingThroughputBody, the forked child runs a busy loop against the shared Control block. It loads `requested` with acquire ordering. If that equals `done`, it checks `stop` and returns when stop is set, or otherwise calls rb::cpuRelax and loops again. If requested is ahead, it writes messages `done` through `requested - 1`, passing the index as the message value. The only real difference between the two copies is the write call. The queue version casts size to uint32_t and passes extra zero arguments. The ring version calls writer.write(size, payload, size, done). The ring version also sets `ready` after declaring `done` rather than before, which has no effect.

I'll lift the loop into a function template next to SharedControl. It takes the SharedControl by const reference and a callable that writes message i. Each benchmark passes a lambda that captures its writer, payload and size by reference. A template parameter is better than std::function here because the call sits in the measured hot path, and the compiler should inline the lambda. A virtual writer interface would not work well either, since the two writer types have unrelated write signatures.

The semantics must survive the move exactly. `ready` has to be set after the writer has opened the existing file, and that still happens, because each caller opens its writer before calling the helper. Stop is checked only when the child has caught up, so a pending batch is always finished before the child exits. The child still returns from the lambda passed to Child rather than exiting directly, so process teardown does not change. Running both benchmarks briefly should be enough to confirm that the parent's ready wait and stop path still complete and that throughput numbers stay in the same range.